The watch metrics show for each device only whether it is up right now. There is no way to see when a missing device last answered. Each device needs a last-answer time in the metrics, so that dashboards and alerts can tell a device that just dropped from one that has been gone for days.

Today watchMetricsText writes one up-or-down gauge per device, labelled by mac, address and label. It also writes round-wide values: the latest round's timestamp, its duration and the failure count. Nothing records a per-device time. I will add a gauge next to the up gauge, devicefinder_device_last_seen_timestamp_seconds, with the same labels. It holds the epoch seconds of device.lastSeen, or 0 when that is not known. I prefer an absolute timestamp over an age. It stays correct between scrapes, and the query side can subtract it from the current time. For this, DeviceWatch's device state has to carry lastSeen. update also has to learn the round's end time, so that it can stamp the devices that answered. That is the extra arguments in watch.update(found(...), true, end).

The test must pin down a few things. There are exactly two last-seen lines. The device present in the final round reports that round's time, 1796810280. The missing device keeps an earlier time and does not take the new one. The check depends on the output order: it assumes aa:01, the present device, comes first in devicesNow, which seems probable but still needs a look.